Glarvin checks at startup whether the address-space limit on the process is large enough, and it refuses to start with a clear message when it is not. It makes no such check on how many threads or tasks the process may still start. When a user or container limit on tasks leaves too little room, the program tries to start its worker threads anyway and fails in an unclear way. Startup should also detect when too few threads are left for the program's pools. It should then refuse with an explanation and a remedy, shown the same way the address-space refusal is.

Right now _Main calls fitsTheAddressSpace. That function reads addressspace::limit and compares it with addressspace::needed. If the limit is too small, it logs the refusal and the remedy with qWarning. It then hooks frameworkglue::handleTerminate so a quit signal closes all windows, shows a Stop MessageDialog, unhooks the handler and returns false. All of that dialog handling sits inline with the address-space check. Nothing checks how many tasks the process is still allowed to create. addressspace::needed counts its threads separately from its own formula.

I'll split the display into refuseStart(refusal, remedy) so two different checks can use it. I'll rename the caller to fitsTheLimits, and it runs the task check first. The thread count comes from tasklimit::threadsToStart(). The other half of this work makes addressspace::needed use that same count, so both checks agree on how many threads the program starts. If tasklimit::room() returns a value and its tasks are fewer than that count, we refuse with tasklimit::refusal and tasklimit::remedy. When room() has nothing, there is no limit to check, and we go on to the address-space check as before.

The awkward part is that the message dialog itself draws with Qt. Qt's drawing pool makes threads the first time it draws, probably one for each CPU the process may use. That could hit the same task limit the dialog is trying to report. To avoid this, before showing the dialog I'll pin the process to a single CPU with sched_setaffinity, so the pool keeps to one thread, which the remaining room can hold. I'll use the CPU from sched_getcpu(), or CPU 0 if that call fails. Lowering QThreadPool's maxThreadCount would be another way, but affinity also covers pools whose size comes from the CPU count. The process exits right after the refusal, so narrowing its affinity has no lasting effect.

A test should run startup under a task limit below threadsToStart. It should check that the refusal is logged, the dialog appears, and the exit code is 1. It should also check that a limit with enough room goes through unchanged to the address-space check, and that no limit at all skips the task check.